The care-item list and a machine's care page have no way to bring in care points from an Excel sheet, although the spreadsheet import for care items exists. Users want to start that import from both places when it is installed. From the list they pick the machine, starting at the current row's machine. From a machine's page the import targets that machine. Neither place should offer the command when no import is installed.

Right now TCareitemListFrm offers adding a care point by picking an asset with PickAsset and then calling EditCareitem, plus the edit and delete commands. The import itself already sits behind TImporting::Run with TImportKind::Careitems and an asset id. So I only need an entry point. I'll add the command only when TImporting::Installed() reports a handler, and keep the action in m_import so the header can expose it as ImportAction(). A test then sees null when nothing is installed. It goes on the edit menu directly after the add command, titled "从 Excel 导入...". For the starting machine I take ciAssetIdFld of the current row, or -1 when the query is empty. The picker's callback returns 0, like AddClick's does, so the user can probably pick machine after machine, and each pick runs one import.

I'll deliberately not re-run the search afterwards. New items appear at the next 查询, and the comment says so. The machine page gets a matching button that imports only when AssetId() is positive. The test should check the menu position, check that each picked machine reaches the handler, check that the row count is unchanged, and check that with no handler there is neither an action nor a button.